The check that every report the programs print is documented only sees what end-to-end runs print to stderr. Messages that only unit tests produce, such as a file held by another run when it is opened for writing or for reading, never reach that log, so they look untested. Unit tests should record the report lines they check. There should also be a test showing that a file another run is writing is refused for reading, with the exact line the report gives.

Today the e2e helper keeps stderr in the file named by KIT_REPORT_LOG through a private logReports function. Unit tests that format problems with formatProblem have no way to add to that log. This case-file test already gets the "cannot open for writing: another run is using the file" refusal, but it only compares the message. I'll use the shared keepReportLines from common/messages/report_log.h, which the other tests are starting to call. Here I record the formatted casegen line for the held-for-writing case. I pass the formatted line rather than the bare message, so the log holds the same "program: path: text" form as the e2e runs, with "inputs/input01.txt" as a believable path and line 0 so no line number appears.

The new test covers the read side. One FileLedger opens the file for writing. A second ledger built with a 50ms wait tries to read, gives up, and is refused. The writer is then closed and restore() runs before any assertion, so a failure can't leave the file held. The test keeps the ringscore line and checks its exact text, "cannot open for reading: another run is using the file; let it end and run again". It keeps the line before the EXPECT, though a failed EXPECT does not end the test, so a wording change would get logged either way.